Several serial tests point a COM port at a pseudo-terminal by hand: they set the `KESTREL_COMn` environment variable and `ComPortNumber` directly, then unset the variable at the end. If a test fails partway or forgets the cleanup, the variable leaks into later tests. Each test should be able to claim a port for its own duration, with teardown that cannot be skipped.

In the menu test `EntriesOneTwoAndSixOpenTheBufferedWindowInTheirVariant`, I currently call `qputenv("KESTREL_COM1", ...)`, assign `ComPortNumber = 1`, and call `qunsetenv` after the loop. If an assertion or exception exits before that unset, `KESTREL_COM1` stays set for later tests. `ComPortNumber` is never put back at all. The Mode2 and Link fixtures repeat the same pattern in their constructors and destructors. Redirecting the port in `OtherOpenFailuresLeaveTheWindowOpenWithThePortClosed` means writing the raw variable name again.

I'll move this into one RAII helper in the serial fakes header. Its constructor sets `ComPortNumber` and the variable. Its destructor unsets the variable, and a `point()` method re-aims the port partway through a test. Copying is deleted so that two destructors can't both unset the variable. In the fixtures, the helper has to be declared after `Pty` so the slave path exists when it is built. Because the header now includes `Globals.h`, the tests that no longer touch `ComPortNumber` can drop that include; the menu test still sets `Pass01Granted`, so it keeps it. Restoring `ComPortNumber` on destruction is a separate question and stays outside this change. The menu test should still see three windows and the three stop bytes on the pty.